An entity's enable message goes out each time any entity is enabled or disabled. Today the interface manager hands every one of them down through all screens and their child views, asking each whether it wants it, even though usually no view does. This is wasted work on a very frequent message. When no view on any screen has asked for these messages, they should stop at the manager right away. They should still reach the screens that want them, for their own sake or for a child view, and no others. A view that stops asking, or goes away, must stop counting as interested.

Right now whether a view wants entities' enable messages is a virtual query, WantsEntityEnable. The test probes override it: ProbeScreen ORs its own flag with ViewContainer's answer for its children, and ProbeChildView returns a plain field. Routing one SetEnable therefore means asking every screen, and each screen asks down its child views. That walk happens for every entity toggled, and its usual answer is no.

I want the views to say when they start or stop wanting the message, instead of being polled. A setter on ViewManager, SetWantsEntityEnable, updates a count kept on InterfaceManagerBase. While that count is zero the message goes no further. I keep the count static rather than per manager because views can ask before they are attached anywhere. The parts bar, for example, wants the message as soon as it shows a pictogram, before it is added to the play screen. Views live on the main thread only, so a plain integer will do. The per-screen answer stays as it is, so delivery still reaches only the screens that want it. ViewContainer probably still derives its answer from its children.

The count must be exact, or the early exit turns wrong. Asking twice has to count once, so the setter records the view's own state and changes the count only on a real flip. A view that is destroyed while still asking must take its interest back. That means the destructor has to undo it. Otherwise a released child leaves the count stuck above zero. Other users need the same treatment: the parts bar should clear its interest when a new game empties it. The mini-games manager's enable routing probably wants a matching count of takers.

In the tests, the probes drop their overrides and get a small WantEnable wrapper around the protected setter. Since the count is static and other views in the fixture may already be asking, the test reads the starting value first and compares against it. It should show that two asks from the child add exactly one, giving start plus two with the credits screen. Then, after the credits screen stops asking, the child is released and the play screen is deactivated, which probably lets go of its child views. At that point the count should be back at its start and a SetEnable should reach no screen. Other messages should still reach every screen.